When a catalogue's stored font is not installed, both list views fall back to a replacement font, but each view has its own copy of that rule. The copies have drifted: the explorer view queries the font database uncached for every fallback name on each refill. Both views should pick the same font, and refills should stay fast.

Today both StandardLogic::RefillListCds and ExplorerLogic::RefillListCds set UiFontName from data.GetDataFont(). If fontInstalled rejects that name, they replace it with validFont(). Each file keeps a private fontInstalled that caches QFontDatabase::hasFamily per name in a static QHash. Each also has its own validFont that walks Arial, Tahoma, Times Roman and Courier, then falls back to QFont().family(). In the StandardLogic copy, validFont goes through the cache. In the ExplorerLogic copy it calls QFontDatabase::hasFamily directly. So when the catalogue's font is missing, every explorer fill pays for uncached fontconfig lookups. That is the drift duplication invites.

I could fix only the explorer copy, but the two copies would stay and could drift again. Instead I'll put one function, viewFont, in the shared common source and header, in zz::views. It takes the stored name and returns the stored name itself, the first installed fallback, or the default family, with every lookup going through one cache. Both RefillListCds call sites then collapse to a single assignment, and both logic files drop their QFontDatabase include.

The edge cases are an empty stored name, which counts as not installed and so goes to the fallbacks, and no fallback being installed, which gives the default family. A test should check four things. An installed name comes back unchanged. A missing name gives the first installed fallback. An empty name behaves like a missing one. Both views get the same answer.